Background work in the Firestore pull runs on Qt's global thread pool instead of the program's own worker pool. The lookup-building step and the per-pin document mapping should share the one pool the rest of the program uses. That way all background work is scheduled and bounded in a single place, and no second set of threads competes for the cores.

In `pull`, two jobs go to `QtConcurrent` with no pool named, so both land on `QThreadPool::globalInstance()`. One is the `QtConcurrent::run` that builds the shared `PinLookups` from files, photos and attachments. The other is the `QtConcurrent::mapped` over `positions` that turns each Firestore document into an optional `WorkspaceAsset`. Elsewhere the program already routes work through `workerPool()` from "common/worker_pool.h". Leaving these two on the global pool means a pull can run alongside the program's other work with its own thread count, outside the shared pool's limits.

The fix is small. I include the header and pass `workerPool()` as the first argument to both calls. The captures, the listing-order results and the `positions.isEmpty()` guard stay untouched, because a mapping over an empty list never reports its end. I'll sweep the other plain `QtConcurrent::run` call sites the same way. A test should check that a pull with several pin documents still returns the assets in listing order. It should also check that an empty listing still completes and does not hang.